The history window and its table of numbers always show a plain numeric seed. That is wrong for a world that does not come from a seed run, such as one loaded from a file without a seed, or one whose file says what it is instead. The window also keeps the seed it was opened with, so it goes stale when the world changes. The seed cell should show the seed where there is one, otherwise what the world is, and it should stay current.

Today `Zahlentafel::setzen` takes the seed as a `std::uint64_t` and stores it in `saat_`. `Verlaufsfenster` is built with a fixed `std::uint64_t saat` and keeps it for its whole life, probably for painting and for `speichern`. So a world with no seed still shows a number, likely 0 or a leftover value, and any new world is never picked up. On the loading side, a world's origin is now either an optional seed or an optional `weltdatei::Herkunft`, and exactly one of the two is set, decided by `weltdatei::weiterVon`. The window's `Fenster` struct also gains references to `saat` and `herkunft`.

I want the table row to hold a `QString`, so one cell can show either the number or a word for the origin. I want the window to take a `std::function<QString()>` and not a copied value, so it asks for the current text each time it paints or saves. The other option is pushing updates into the window whenever the world changes, but that needs a setter and a call at every place the world changes. A callback avoids that. The caller that builds the window, and anything that calls `setzen`, has to build the string. The code in `speichern` that uses `saat_` should now call it, and its output needs a look. A test should check that the row shows the decimal seed for a seeded world and the origin text for a world from a file. It should also check that the shown value follows a world that is replaced after the window opens.